The single- and multi-location reports read the "other zone" choice straight from the general input form's zone buttons. If that form (US or metric) has never been opened, the value is wrong. The reports should show the zone choice the project actually holds, whether or not the form is loaded.

Today singleLocationReportControls and multiReportControls both call twin<FRMGEN, FRMGEN_Metric>(metric) and read ZONE[6]->Value(). Going through twin probably brings the form up or reads it in whatever state it happens to be in, so a report printed without the general form ever being opened gets a zone flag that does not match the project. I want one static helper on FRMGEN that answers the question the same way a loaded form would. If the form for those units is loaded, its button is the truth. If not, I give the value a load would put on the button. The load restores the project's zone buttons only once GenLoadCount is at least 1, and leaves them clear before that. So the helper returns GenLoadCount >= 1 && ZoneOption[6].

I prefer this to simply reading ZoneOption[6], because the report must agree with what the form would display, including the not-yet-armed case. Both report-control builders switch to the helper. A test should print a report with the form not loaded and check the zone line against a load count of 0 and of 1.